The rule for which picture sizes the MPEG-4 decoder accepts is written out separately in the layer-header parser, the decoder's init, and the encoder's limits. The file loader should follow that same single rule, so it can never accept a size the decoder refuses, or refuse one it takes.

This loader checks sizes twice through `mpeg4::picture_size_supported`. `first_layer_size` uses it to set `supported`, and `VideoStream::open` uses it to reject a header before touching records. That function requires width and height of at least 16, multiples of 16, and at most 720 x 576. The decoder's init and its file-local `size_supported` say it differently: greater than zero, multiples of 16, and width/16 and height/16 within `kMaxMbWidth` (45) and `kMaxMbHeight` (36). Those agree today, since a positive multiple of 16 is at least 16 and 45×16 = 720, 36×16 = 576. But they are separate copies that can drift apart.

I am moving the rule into a shared codec-rules header as `mpeg4::size_supported`, next to the macroblock limits, margins, `dc_scaler` and `dequant`. Here that means including the header and calling the shared function in both places. Behaviour should not change. A test should pin the boundaries: 720x576 accepted, 736 or 592 refused, 0 and 8 refused, and 24 (not a multiple of 16) refused, both in `first_layer_size` and in `open`.